The colour-egg test for the URL detail screen reads the page background through the WebView itself. WebView no longer exposes the engine's page directly, since the web engine may now be absent. The test should still check that the egg page starts red and a plain page does not.

Right now TheColourEggPageShowsRedUntilItPaints calls egg->webView()->page()->backgroundColor() and does the same for the plain screen. That only works while WebView is itself a QWebEngineView. The web engine is now a library that can be missing, and the gallery gets a page that shows "网页无法打开" when it is. So WebView probably just holds an engine view when one is available, and page() on it will no longer compile.

The other web tests, such as WebFixture::waitForPage, clickLink and the WebView and gallery tests, are moving to a shared test-support helper that finds the engine view or its page behind a WebView. I'll use the page lookup here as well, so each test doesn't dig through WebView's children on its own. The assertions stay the same: "#fe515f" for the egg page, and anything else for the plain one. If no engine page turns up, the lookup probably returns null and the test would crash. Here the engine is expected to load, so that case should not arise, but it is worth checking how the helper behaves.